Every command in the main window now has its handler. The leftover mechanism that kept "not yet built" actions disabled has outlived its purpose. Remove it, so each action's enabled state follows only its own update rule, without extra bookkeeping in every setup routine.

Today, pendingActions_ lists actions whose commands were once not yet built. SetRuleEnabled forces enabled to false for anything still in that list. Each setup routine (file list, check, preview, dialogs, navigation, file operations) erases its own actions from it when it connects their handlers. Several routines also call setEnabled(true) by hand so the update rules can take over. The test ActionRulesFollowTheListAndNeverEnableAPendingCommand also fails if the list is non-empty after setup. Since every command is wired now, the list ends up empty, and all of this is dead weight. In SetupFileListView it is just the erase loop over SearchFindAct, SearchFindNextAct, SelectAllAct and SelectChangeAct, which I can drop.

I'll delete the member, the check in SetRuleEnabled, and the erase loops in all setup routines. SetRuleEnabled then just sets the state when it differs. Its header comment needs rewording.

The explicit setEnabled(true) calls were there to undo the pending state. I need to make sure actions without a rule, like OpenFolderAct and ImgLoadAct, still start enabled. They probably do, because a QAction defaults to enabled. Still, I should check whether the place that built the pending list disabled them first.

The test keeps its rule checks, loses the pending-handler assertion, and gets a simpler name.